The daemon's start-failure line in config/xlog.txt is written with stdio fopen/fprintf/fclose. That bypasses the project's file-operation helpers and never checks whether the write succeeded. I want a helper that appends a whole byte string and reports success, and the daemon to use it.

Today writeStartFailureLine opens the log with fopen in "a+b" mode and fprintfs the line. It discards the fclose result, and it never checks fprintf. Short writes or interrupted writes cannot be seen, and this path does not go through the project's raw-descriptor helpers. I'll declare appendToFile(path, string_view) in the file-ops header next to writeRetry. It opens with O_WRONLY | O_APPEND | O_CREAT through openRaw, pushes the bytes with writeRetry, and returns true only if both the write and closeRaw succeed. It always closes, even after a failed write.

Because it reopens the file on every call, I'll document that it suits rare lines, not a busy log. In the daemon I'll format the line into a fixed buffer with snprintf and skip it if snprintf returns zero or less, or if the output would be truncated. A test should pin down these behaviours:
- creating the file with 0644 masked by umask;
- appending without truncating;
- an empty append leaving existing content alone;
- failing on a missing parent directory without creating that directory;
- failing on a null path.